Reading a log file gives no account of what it found. The user cannot tell how many bytes were read, how many lines held frames, how many lines were too long to keep whole, how many were housekeeping frames, or how many were unusable. The KISS reader is gaining such counts, and log files need the same ones so the report shows how good a capture was, whatever its format.

Today `LogReader::Feed` only splits the text into lines. `EndLine` fills the frame from the kept hex, clears `line_` and `lineLength_`, and then adds a record only if the byte at `kLogFrameTypePosition` is 1. Nothing is counted along the way. I will pass a shared report into the constructor, next to the state and the table, as the KISS reader probably does, and update it in place. `Feed` adds every chunk's size to the byte count. In `EndLine` I read the housekeeping test once, before the clear, and reuse it for the early return. The counting also has to run before the clear, because it needs `lineLength_` and the kept line text.

An empty line is not a frame and adds nothing. Any other line counts as one frame, and as cut if `lineLength_` is over `kKeptChars`. A housekeeping frame counts as housekeeping. A line that is not housekeeping counts as another frame type only if characters 9 and 10 are both hex digits. If either is missing or not hex, the line counts as a bad entry. I check the bounds before looking at those characters, so short lines are safe. `<cctype>` is needed for `isxdigit`. Tests should check that bytes add up across several `Feed` calls, that blank lines count nothing, that a long line counts as cut, and that lines with non-hex or missing type characters count as bad entries and not as other frames.